Device selection checks one set of GPU features and device creation enables another. Selection looks at line fill, anisotropic sampling and the two descriptor-indexing features. Creation also turns on per-sample shading, which selection never checks. The material shaders index their texture array with a pushed index, which the game neither checks for nor enables. When no GPU qualifies, the player only sees "failed to find a suitable GPU!" with no device named and no reason given. I want selection and creation to agree on the exact features the renderer uses, and the failure message to say why each device was passed over.

Right now `DescribeDevice` chains a descriptor-indexing struct into `vkGetPhysicalDeviceFeatures2`. It copies four booleans onto the candidate: `fillModeNonSolid`, `samplerAnisotropy`, `descriptorBindingPartiallyBound` and `runtimeDescriptorArray`. `CreateLogicalDevice` then builds its own indexing struct by hand and sets its own core flags, and that list also includes `sampleRateShading`. The two lists live in different places and have already drifted. A device without sample-rate shading can be chosen, and device creation then asks for a feature the device lacks. The material shaders also depend on `shaderSampledImageArrayDynamicIndexing`, which the game's device never enables. The test device does enable it, so the drawing tests can't catch the gap.

The root problem is that nothing ties "what we check" to "what we enable". I'll keep one table of required features, core and indexing, next to the device-choice logic. Each entry holds a name and a member pointer into `VkPhysicalDeviceFeatures` or `VkPhysicalDeviceDescriptorIndexingFeatures`. From that table come two functions. `RequiredDeviceFeatures` builds the structs to enable. `MissingDeviceFeatures` returns the names a given device lacks. The candidate then carries the whole `DeviceFeatures` (core plus indexing) instead of picked-out booleans. In `DescribeDevice` I point the query's `pNext` straight at `candidate.features.indexing` and copy `features.features` into `candidate.features.core`. Afterwards I reset the indexing struct's `pNext` to null, so the stored candidate never carries a chain link. `CreateLogicalDevice` just takes `RequiredDeviceFeatures()` and chains its indexing part.

I could have kept per-flag fields and added the two missing ones. That would fix today's mismatch but leave the same trap for the next feature. The member-pointer table also gives each feature a readable name for free, and that is what the error message needs. Whether `DeviceFeatures` sets the indexing struct's `sType` correctly by default still needs a look in its header, since the query and the create-info both rely on it.

For the message, `UnsuitableReason` lists every failing check for a candidate. It covers missing graphics or present queues, absent extensions, zero surface formats or present modes, and missing features. I'm storing `properties.deviceName` as `candidate.name` so `ChooseDevice` can probably build `choice.passedOver` from each name and reason. `PickPhysicalDevice` appends that text to its exception. I'm also wrapping the surface-support, surface-format and present-mode queries in `VkCheck`. Their results were ignored, so a failed query looked like "no present support" or "zero formats", and the new message would then give a misleading reason. The catch is that one device's failed query now throws out of the whole pick instead of just disqualifying that device. I accept that, because such a failure usually means the surface itself is broken.

The test device should use the same functions, both to decide whether a GPU qualifies and to enable features. It should enable exactly the required set and nothing extra, so a feature the game uses without enabling shows up there as a validation error. The `Capable` fixture in the choice tests needs `RequiredDeviceFeatures()` and a name instead of the old booleans.

The tests should pin three things. `MissingDeviceFeatures` on an empty `DeviceFeatures` returns all six names in table order. `MissingDeviceFeatures(RequiredDeviceFeatures())` returns nothing. Finally, for each required flag cleared on an otherwise capable discrete GPU, the device is never chosen and the flag's name appears in the passed-over text.